The port list in the settings window is filled once at startup and never changes, so an adapter plugged in or pulled out afterwards is missed until restart. When the port drops while an operation is waiting for a reply, the user only gets a "发送命令超时" message some seconds later. The window should follow port changes, and a dropped port should stop the pending operation at once and say why.

Today FormCreate clears cbox_com and adds each PortChoice with its description as tooltip, and nothing ever refreshes that list. I want a port watcher to drive the combo, so FormCreate and later updates should share one filling routine, FillPortList. Rewriting the combo while a port is open would pull the selection out from under the live connection. So UpdatePortList applies at once only while the port is closed; otherwise it stores the list in m_pendingPorts and sets m_portsPending. The closing branch of btn8Click is the one place where the port goes from open to closed, so it applies any pending list there, after the lamp and controls are reset. Typed text in the combo has to survive a refresh; that belongs in FillPortList and needs a check.

OnRequestHangup currently closes through btn8Click and sets the status text. Any operation still pending in the session keeps resending into the dead port until it times out. After closing, I ask m_session->AbortPending() and, only if that reports something was stopped, show "串口已断开，操作已停止". With no session, or nothing pending, only the status text appears, as before. SetDeviceControlsEnabled also has to tell the live-polling controls, via UpdateLiveControls, so polling cannot start while the device controls are disabled. Tests should cover: a port change while open is deferred and applied on close, a change while closed is applied at once, and a hangup during a pending operation gives exactly one stop message and no timeout message.